A single row whose filter calls like() or glob() with a long pattern against a large value, or whose text_find() searches a big value, can run for a long time inside one SQLite step. During that time the busy indicator does not come up and Escape cannot stop it. These text functions should be watched so long matches can be interrupted, and their answers should stay the same as SQLite's.

Today text_find() calls std::string_view::find on the folded haystack in one go. The work watch only runs through SQLite's progress handler, between VM instructions, so one long search or match inside a single function call is never looked at. SQLite's own like, glob, instr, replace and trims have the same gap. I'll switch text_find to FindBytesWatched, a search that stays linear in the lengths and reports when the watch stops it. When it is stopped, I set SDBWorkStopped as the error text and SQLITE_INTERRUPT as the error code, so the step fails the same way an interrupted statement does. In Acquire I register AddTextMatchFunctions, and it has to come after PRAGMA case_sensitive_like, because that pragma installs SQLite's own like and would replace ours.

The header, TextWorkGoesOn and the per-step work pointer need to change alongside this. Tests should check two things. First, a long like/glob match that fails late must look at the clock several times within one step and stop on Escape. Second, an unstopped run must give the same count that the sqlite CLI gives.